The speaker's name plate above the message window can be cut by the window's border, because the window is drawn across it. The name must always read in full. The plate should sit on the window's top edge, be drawn over the window, and cover only the window's border.

Today MessageWindowState places the name plate at top - kNameLift, a fixed lift of 24 pixels above the window's top. It also gives the plate the sprite order order + 1. That lift has no relation to the plate's own height, kNameHeight. So the plate's lower part can reach into the window, and the window's frame picture can end up drawn across the name. I'll place the plate by its own height instead: its top goes at top - kNameHeight + kNameOverlap, with kNameOverlap set to 4. That way the plate stands on the window's top edge and overlaps only a border-width strip. I'll also raise its order to order + 2 so it is always drawn over the window. That the window itself uses order + 1 is an inference I should confirm.

kNameLift goes away, so I need to check that nothing else still uses it. The test should pin three things: the plate's order is higher than the window's, the plate's y is above the window's y, and the plate's bottom is no lower than the window's top plus kNameOverlap.